The pulse timing check keeps its own private copy of the rule for deciding whether a UTC month ended between two times, which is the only point where a leap second can fall. This rule should live in one place, shared with the receiver time check, so that both checks judge month boundaries the same way and cannot drift apart.

Today `PulseTimeCheck::Take` computes an offset between the given time and the pulse edge. When that offset no longer fits the current run, it allows a one-second step in either direction, but only if a UTC month ended between `lastFitted` and `given`. The check is a file-local `MonthEnded` in the anonymous namespace. It converts both times to UTC and compares year and month. The receiver time check probably needs the same test, and two copies could diverge. So I am dropping the local helper and calling `ReceiverTimeCheck::MonthEnded` instead, which also means including its header. I am not moving the helper into some new shared utility, because the receiver check is likely where it already belongs.

The shared version has to keep the same semantics: compare in UTC, and treat a year change as a month end, such as December into January. It also has to be reachable as a static member, so its declaration in the receiver check still needs a look. Tests should confirm that a one-second jump across a month end is still accepted in both directions, and that the same jump within a month is still refused.